When the tool cannot query a workbook's password status, it currently exits with the same code as for a password-protected workbook. That misleads callers. A failed query should be reported as an unreadable or invalid file, and code 2 should be kept for genuinely protected workbooks.

Right now `main` calls `freexl_get_info` with `FREEXL_BIFF_PASSWORD` and puts two conditions in one test: the call failing, or `info` not being `FREEXL_BIFF_PLAIN`. Either case goes to `rifiuta(2)`. So a library error while reading the password flag is indistinguishable from a workbook that really is encrypted. Elsewhere, exit code 1 covers general open failures, 3 covers out-of-memory, and the sheet-count query also fails separately. The combined check is just an inconsistency.

I'll split the test. A non-OK return from `freexl_get_info` goes to `rifiuta(1)`, matching how other failures are treated. Only a successful query that reports anything other than `FREEXL_BIFF_PLAIN` goes to `rifiuta(2)`. I'm leaving the sheet-count check and the open handling unchanged. Tests should cover three cases: an encrypted file gives exit code 2, a plain file goes on to the sheet count, and a forced query failure (if one can be simulated) gives 1. Any documentation of the exit codes probably needs a look too.